Qt's file dialog shows each file's size and date in the system's locale, not in the program's Swedish. On a system set to English, or to no locale at all, a date reads "11 Dec" in an otherwise Swedish dialog. The file dialog's sizes and dates should appear in Swedish like the rest of the program.

This header today offers only OwnSwedishText, which supplies the Swedish texts that Qt's own Swedish catalogue lacks, keyed by context and source. That covers fixed strings such as the file dialog's labels. It cannot reach sizes and dates, because Qt formats those at run time in the system locale. The program's Swedish is set as the default locale, and the dialog's model does not consult the default locale. So no catalogue entry can fix them, and the dialog itself has to be told to use the default locale.

I'll declare a function that takes a QFileDialog by reference, forward-declaring the class to keep the header light, and extend the header comment to cover sizes and dates. Each place that opens a file dialog probably needs to call it before showing the dialog; I still need to find those places. A test should open a dialog with the system locale set to English, call the function, and check that a file's date column uses Swedish month names and that sizes use Swedish number formatting.